The main window forgets the last connection on every start: the port, unit address and line speed have to be picked again each time. It should remember the last successful connection and restore it next run, reselecting the port even if it is plugged in later. A failed port open should also say why.

Today the constructor fills the form from defaults, and refill_port_list just adds admitted names to the combo box, so the first port wins. On a failed open, connect_unit shows only the fixed "Не возможно открыть выбранный порт!" message, with no reason under it. I'll add a settings_file path to MainWindowServices, left empty by default so the tests remember nothing and stay independent of each other. The constructor restores port, address and speed through restore_remembered_connection. A successful connect_unit calls remember_connection. I keep the port name in m_remembered_port rather than selecting it once, because refill_port_list runs again whenever the watcher re-enumerates. That way a remembered port plugged in after start-up still gets selected. A remembered port that is absent simply isn't selected, and an empty name never matches. port_open_failed keeps the prescribed text and puts the reason in the informative part.

SimWindow has to take a settings file, and when one is given it must not overwrite the restored address. Tests should connect once with a temporary file and check that a new window restores the address and selects the port. They should also check that nothing is written when the path is empty.